When the server cannot save its state, the error from StateStore::save carries the state file's path on the machine. That error can reach a client's reply. The file's location should appear only in the server's own warning output, never in anything a client receives.

Today StateStore::save builds a small lambda, failed, that puts m_path in front of the SQLite error, or the word "state" when there is no path. It uses it on both failure paths: when "begin immediate" cannot take the write lock, and when a write or the commit fails and the transaction is rolled back. The server side is starting to answer a failed save to the client with the error text, through a 500 reply. That would expose the path. So save should return the bare error, and the caller that logs it adds the location. I'm removing the lambda and returning error directly on both paths. The rollback and the m_written update stay as they are.

The new warnNotKept in ApiServer names m_store.path(), or "memory" when the path is empty. That covers the logging side, so its qWarning calls need to move to it. A test should check that a reply to a change that cannot be kept contains no path, while the server's warning still names the file.